While playing there is no way to save the game's state and come back to it later, and closing the program throws away a game in progress. I want a quick save and load on F2 and F4, or on other keys if the controls page rebinds them. Each should say in a short on-screen notice whether it worked. I also want the game that was running when the program closed to come back as it was on the next start of that game.

The game screen currently holds a GameRunner and a DeviceView and can step, draw and play sound, but it has no way to persist the runner's state. The runner already offers SaveState and LoadState, and a StateFiles helper for the States folder beside the settings file can hold both the slot and the kept game. In the header I add QuickSave, QuickLoad and KeepForResume, plus a private ResumeKeptGame called from Activate. I also add a notice: the text, its end time on steady_clock, and a constant two-second duration. Notice() exposes the text so tests can read it, and NoticeRect gives the band above the device where it is drawn.

There are several edge cases. If the settings have no file path there is nowhere to write, so quick save should report that it was not saved. A missing slot should produce its own notice and a refused state a notice that includes the runner's error, and the game should keep going. The kept game stores when the program ended and whether it was paused, with in-play games always coming back paused. When the game is resumed, the device clock is advanced by the time away unless system time is on. I also clear FirstTickPending so the loaded segments are what shows first. FormDestroy in MainWindow has to call KeepForResume.

The tests should cover these points:
- After F4, the segments match those at save time.
- The game then continues exactly as it did from the save.
- The notice band gets drawn.
- Rebinding the save key stops F2 from saving.
- A missing, corrupted or other-game state gives its own notice.